Looking up a parameter by name on an effect instance only finds it when the name matches exactly, byte for byte. Tests and callers often write a parameter's name with different capitalisation from the module ("amount" against "Amount") and get -1 back, then fail in confusing ways. The lookup should still prefer an exact match. When there is none, it should fall back to the first parameter whose name differs only in the case of ASCII letters, and return -1 only when neither exists. The header comment should describe this behaviour.

Today `EffectInstance::findParam` takes the instance mutex and walks `params` from index 0 up to `count()`. For each definition it builds a `string_view` over `def.name`, bounded by `strnlen` to the array size, and returns the index on an exact comparison. Otherwise it returns -1. Nothing in that path tolerates a difference in letter case, so a caller has to know the module's exact capitalisation.

I want exact matches to keep priority, so existing callers see no change whenever their spelling is right. I can do this in a single pass: return immediately on an exact hit, and remember the first index whose name matches ignoring case in a `caseFolded` variable that starts at -1. After the loop I return `caseFolded`, which is still -1 when nothing matched either way. This keeps an important property. An exact match that sits after a case-only match still wins, because the loop only returns early on the exact comparison. A second loop would work too, but it would read the definitions twice under the lock for no gain.

For folding I use a small local lambda that maps 'A' to 'Z' to lower case by adding 32, and leaves every other byte alone. I avoid `std::tolower`. Its result depends on the locale, and passing it a negative `char` is undefined behaviour. The header comment will promise folding of ASCII letters only, and a hand-written mapping matches that promise exactly. The comparison first checks that the sizes are equal, then runs `std::equal` with the folding predicate. That covers names of different lengths, including a query longer than the fixed-size name array, because the `strnlen` bound still applies to the defined name. Non-ASCII bytes have to be equal exactly to match.

While I am in this file, I am also bringing the member naming in line with the rest of the instance code. `_state` becomes `m_state`, and Context's `_instance` and `_previous` become `m_instance` and `m_previous`. These are purely mechanical renames across constructors, accessors and Context, and the header follows. The strict-mode check in `runCommand` now goes through `s.strictCheck(command, err)`. StrictMode no longer includes the instance state header, and its `afterCommand` no longer takes the state. Instead, the state gathers what strict mode needs under its own mutex and hands it over. In the same way, Diagnostics is built from the mutex and a function that takes the account, rather than a reference to the whole state. `closeCommand` calls the diagnostics' command-ended hook, and strictCheck reads the last account back through `lastAccount()`. None of this changes what `runCommand` does with the returned problems string.

The header comment on `findParam` must change from "the first parameter with this name, or -1". It should say: the first exact match, otherwise the first match that differs only in ASCII case, and -1 when there is none. That is now the contract users rely on.

Tests should pin down several cases. An exact-case lookup returns its index. A differently-cased lookup returns the matching parameter. When an earlier parameter matches only by case and a later one matches exactly, the later index comes back. When two parameters match only by case, the first one wins. A name that differs by length or by a non-letter character returns -1. Letters outside ASCII are not folded. I would also run the existing strict-mode and diagnostics tests to confirm the reshuffle still reports the same findings after commands.